At high frame rates the recorder's writer falls behind. Today it checks on every frame whether its output file is still in its folder, and that costs too much. The removed-file check should still happen, but rarely enough not to slow writing. It must still catch a file that was deleted or moved.

Right now ProcessFrame calls OutputFileGone before every WriteFrame. OutputFileGone does a stat on outputName_ and compares the device and inode with the remembered ones. A stat per frame is a syscall per frame. At the camera's fastest rates that is a cost the writer cannot afford, even though the file almost never disappears mid-recording. I keep the check and rate-limit it. A FileCheckDue(now) helper remembers goneCheckedAt_ and returns true at most once every FileCheckMs (100 ms). ProcessFrame then only calls OutputFileGone when the check is due. Because the call short-circuits behind FileCheckDue, the stat is skipped entirely in between.

I use the tick ProcessFrame already has rather than counting frames, so the delay to notice a removal is bounded in time no matter the rate. The FramesToGo == 0 branch still comes first, so completion is unaffected. goneCheckedAt_ starts at 0, so the first frame probably checks right away. The FileCheckMs comment says the check also happens at the end; I still need to confirm the end-of-recording path runs OutputFileGone unconditionally. A test should pin down that a removed file still stops the recording with reFileRemoved within about FileCheckMs, and that frames in between make no stat.